Two parts of the import commands need work. First, `exclui-importacao` deletes a batch with no chance to preview it. Users want `--simular` to show how many entries per month would go, delete nothing, and print the command that would delete them. Second, if a deletion fails partway, the user can't tell how much is already gone or how to finish. The error should give the counts and the command to run. Also, `importa` should read standard input when the file is `-`, and each option should have its own help text.

Today `ExcluiImportacao` finds the batch's keys with `BuscaLote`, calls `ExcluiChaves` when there are any, and prints a table of lote, encontrados and excluidos. If `ExcluiChaves` throws, the exception just propagates. The user gets neither the summary nor any idea of how many entries were deleted before the error. When the service refuses the deletion, the error is a plain "a exclusão foi recusada" with no hint about why. There is also no way to see what a deletion would touch before running it.

For the preview I want `--simular` to stop before any deletion. It should show a per-month breakdown and a warning that repeats the real command. The keys from `BuscaLote` are based at the month of `de`, and their top byte is a signed month offset. So a small `PorMes` helper can add `static_cast<int8_t>(chave >> 24)` to the base `CQXMesAno` and count keys in a map, which gives ordered months. The command string is built once, up front. The warning and the failure path then quote exactly the same `--lote`, `--de` and `--ate` values, including the defaults of January 1st to December 31st of the current year.

For partial failure, I catch `Falha` around the deletion and run `BuscaLote` again to count what remains. I still print the summary, now with a `restantes` column. Then I rethrow a `Falha` with the same `hr`, with the context extended by "N de M excluídos, restam R" and the hint "para terminar: ...". Recounting is better than tracking progress inside `ExcluiChaves`, because the service's state is the only reliable answer after an error. The summary clamps with `std::min` in case the recount finds more than it started with. The summary goes into a lambda, so the success path and the failure path print the same table. Around the deletion I also create a `ProgressoExclusao` from the service identity, lote, dates and count. Its exact role is defined in its own header; it probably records an interrupted deletion for later reporting. Since every entry in a batch comes from an import, a refusal here almost always means a closed period. The refusal therefore carries `qx::cli::kDicaPeriodoFechado`.

Some cleanup goes along with this. `BuscaLote` builds the origin filter and counts entries inline. That logic should come from `ContaLote` in `lote.h` so other commands can share it. The only thing left to `BuscaLote` is collecting keys and clearing the filter. `servico.Empresa()` becomes `servico.identidade().empresa` in `Reserva` calls and in `ComandoDesfazer`. That depends on the service's interface, which I still need to check.

`LeArquivo` takes "-" to mean `std::cin` and opens the file only otherwise. The stream-failure check stays, and so does stripping a trailing `\r`. The command table moves to structured option entries with a value name and help text. `ao-erro` lists "para pula" as its choices, and the handlers are wrapped in `ComServico`. The command now declares "ARQUIVO" as its positional, so I drop the manual count check in `Importa`. I'm assuming the framework enforces the positional now; I need to confirm that before I remove the check.

Tests should cover several things. `--simular` must leave the batch intact, report the right count, and give correct per-month totals when the range spans months. Importing from "-" with piped input must produce the same result as importing from a file. A deletion that fails partway must show the summary with consistent encontrados, excluidos and restantes, and its error must contain the counts and the finishing command. A refusal in a closed period must carry the period-closed hint.